Several importers (the Sez/Strav DBF import, the plain list import, the numbered list import and the bank data import) each carry their own copy of the register's field widths: the 25-character name width and the 10-character symbol width. If the register's column widths change, every copy has to be found and edited by hand, and a missed one silently lets an importer accept or refuse the wrong lengths. The register's widths should be declared once and shared by all importers, so the limits and the refusal messages always agree.

In the Sez/Strav importer, Parse checks prijmeni and jmeno against a file-local kNameWidth of 25, the variable symbol against a local kSymbolWidth of 10, and the chip code against kCodeWidth of 10. The same name width is repeated in the list importer and the numbered list importer, and the symbol width in the bank data importer. They all describe one fact, the widths of the register's columns, so duplicating them invites drift.

I'll put the shared widths in one header, TRegisterWidths, exposing Name and Symbol, and include it from each importer. Then I drop the local kNameWidth and kSymbolWidth and use TRegisterWidths::Name and TRegisterWidths::Symbol in both the comparisons and the arguments of the refusal texts, so the number in the message cannot diverge from the limit applied. The values must stay 25 and 10. I'll leave kCodeWidth local here, and keep the other local widths (ordinal, group, number, account, bank code) where they are for now. The symbol width is probably the same column the bank import's specific symbol fits into. Whether kCodeWidth or any of them really belong in the shared header needs a separate look.

Behaviour should not change: the checks stay strictly greater-than, the field labels and message wording are unchanged. Tests should pin that a 25-character surname or name passes and 26 is refused with "je delší než 25 znaků.", and that a 10-character symbol passes while 11 is refused in both the Rcis check and the bank check.